The new print tests need a way to judge whether the page shows a loaded photo the way Qt itself would turn and scale it. That check has to be forgiving: a JPEG decoded at a reduced size, or resampled by the page, never matches pixel for pixel. What is wanted is a single tolerant measure of how alike two pictures are over a chosen area.

The shared test header has colour classifiers such as IsMostlyRed and a Describe helper for rectangles. It has nothing that scores how closely one picture matches another. A per-pixel equality check fails once JPEG decoding or printing scales a large photo. Matching dominant colours near the corners catches a wrong turn but not a subtle misplacement. So I am adding Psnr, which compares two QImages over a QRect. It sums the squared differences in red, green and blue, counting three samples per pixel, and returns 10·log10(255²·samples/squares) in decibels.

The edge cases: if the two pictures are identical, squares is zero and the result is infinite, which is fine. If the area is empty, no samples are taken and it returns 0 rather than dividing 0 by 0. Alpha is ignored on purpose. The helper uses std::log10, so the header probably needs cmath included, which I should check. The caller must make sure the area lies inside both images.

The tests that use Psnr should assert a threshold well above the roughly 10 dB that unrelated pictures score. That way a wrong rotation or a mirror image fails clearly.